Video items in a film description cannot say what size the player should fit them to. The film is sized from whatever the tool guesses, and a description cannot correct a wrong guess. Video items should accept `image_width` and `image_height`, given together, so the fit can be set explicitly. Mistakes in these keys should be reported with the file and line, like every other description fault.

Today a video item in the description reader takes `file`, `poster` and an optional `end_picture`. The shared `[[item]]` key list rejects anything else, and on non-video items `poster` and `end_picture` fail with "is for video items". The built item's size probably comes only from its poster today, so a video whose poster has a different size than its frames is fitted wrongly. I'm letting the reader accept `image_width` and `image_height`, each an integer from 1 to 32767. They must come as a pair: one without the other fails on the key that is present with "give both image_width and image_height, or neither". Both keys join the non-video rejection loop, which keeps the rule the same as for `poster`.

The builder then prefers the given size, falls back to the AVI header's frame size, and otherwise logs that it keeps the poster's size. The fault table test should pin two cases with `#!` on the offending line. One is a video with only `image_width`, where the message contains "both". The other is a picture that carries `image_height`, where the message contains "video items".